The USB end-to-end test for an adapter unplugged mid-receive simulates the unplug by poking the device controller's soft-connect switch. That is fragile. After re-plugging, the test can open an adapter the host has not configured yet, or a stale one. The test should model unplug and replug cleanly and wait for a usable adapter.

Today the header offers setUsbConnected, which writes "connect" or "disconnect" to the soft_connect file of the first controller under /sys/class/udc and throws when it cannot. awaitUsbAdapter waits only until libusb lists some 04D8:0053 device. Listing is not readiness. A device can be enumerated before the host has set a configuration, so its endpoints do not serve yet. After a disconnect, an old entry may linger and get opened in place of the fresh one. I am dropping setUsbConnected entirely. The test instead destroys the emulator to unplug and constructs a new one to replug, since the gadget goes away with the emulator.

For readiness, awaitUsbAdapter changes in two ways. When waiting for presence, it needs a matching device that has an active config descriptor. When waiting for absence, it needs zero listed devices, configured or not. The header comment should say "configured". The test's include of usb_gadget_mode.h goes. Whatever constructs the emulator in "usb" mode probably relies on awaitUsbAdapter, so that still needs a look.